When a conversion writes its target, it leaves a hidden temporary file named after the writing process, and a later write into the same folder clears away temporaries whose writers look dead. A writer that runs in a time namespace of its own (for example a test run whose clocks start near zero) records its start time on its own clocks. Another process reads a different start time for the same pid, and the writer's temporary probably gets removed while the write is still going on. A live writer's temporary must stay, whatever clocks it counts on, and a test should prove it.

The killed-writer test forks a child that sets gReady to the pipe, sets the pump interval to zero, installs reportAndWait as the event pump, turns the event loop on and calls convntvbin2ascii. The pump reports on the pipe once the temporary exists and then pauses until the child is killed. That only covers a writer that is really dead. Nothing covers a writer that is alive but whose recorded start does not match what another process reads for its pid.

The likely cause is in how a temporary's writer is judged. terrix::temporaryWriter gives back the pid and an optional start read from the temporary's name. If the cleanup treats any start that differs from the pid's current start as a reused pid, then a writer in a time namespace looks dead. Its monotonic and boottime clocks are offset, so the start it reads for itself is a different number from the one the host reads. The library side needs a look to see exactly where that comparison is made and what it should accept instead. Whatever the fix, it must not throw away a live writer's temporary just because the clocks disagree.

To build the scenario I fork a middle process. It calls unshare(CLONE_NEWTIME) and writes "monotonic 864000 0" and "boottime 864000 0" to /proc/self/timens_offsets, which puts the clocks ten days ahead. The namespace only applies to children created after the unshare, so the middle process forks again and that grandchild does the write. Reaping is arranged to match: the grandchild is not the test process's child, so the middle process waits for it and the test waits for the middle process. The child body of the existing test becomes writeAndWait(ready, source, target) so both tests share it, and unshare needs sched.h.

Making a time namespace needs CAP_SYS_ADMIN and Linux 5.6, and it will often fail. In that case the middle process writes 'n' on the pipe and exits, and the test skips instead of failing. The grandchild's pump writes the ready byte. If that byte never comes, the read returns nothing and the assertion on got fails with "the writer did not start its write", rather than the test hanging. The middle process closes its write end after forking, so the pipe can only deliver an end-of-file once the writer is gone.

The test should pin down the situation, not just the outcome. First, exactly one temporary exists, and it names a writer with a start. Then that start must differ from processStart of the same pid as read by the test process. Without that check the test could pass on a system where the offsets had no effect, and it would prove nothing. After that, a conversion of the same source into other.gsa in the same folder must succeed. The list of temporaries must be unchanged afterwards: the live writer's file stays, and the new write leaves none of its own.

The clean-up order matters too. The test kills the writer by the pid taken from the temporary's name, which works because only the time namespace is new, not the pid namespace. It then waits for the middle process, which in turn reaps the writer, so no stray process outlives the test.